The long-layer ring-order tests build boxes with corners drawn anywhere across the field, so most boxes are large and nest inside one another, and a layer ends up with only a few roots. A long layer with many small, mostly separate boxes, and so many roots whose lookups may be spread over several shares of work, is never checked against the literal rule. Please add that coverage so that any divergence there is caught.

Today ExpectTheLiteralOrder draws x0, x1, y0, y1 independently from coord, swaps them into order, and compares the ordering with ReferenceOrder. With corners spread over the whole side, boxes are wide and overlap heavily, so the tree is deep and narrow. The root-finding part of the ordering, probably now run in pieces in the same way as the grid's Build, which files large grids in pieces side by side, barely gets exercised with many roots. I want the same generator to make small boxes without writing a second helper. I add a trailing reach parameter that defaults to 0, so the existing calls behave as before. When reach is positive, the far corner becomes the near one plus the drawn value modulo reach. The swap that follows still orders the corners, and empty brackets and NaN boxes still take their earlier branch.

The new case uses seed 20 with 24000 boxes on a side of 2000 and reach 30. Few boxes nest there, so the layer has many roots. The test must pin down exact agreement with the literal order. Getting that right depends on the root lookups from separate shares being joined back in entry order, as the grid does when it joins its oversized lists piece by piece.